The RGA writer and reader each carry their own hand-written loops for converting between one-byte text and the two-bytes-per-character form, plus their own accumulation of high bits. The aim is one shared routine per direction that both sides use, so the encoding and the ASCII/ANSI checks can't drift apart.

In the writer, the function that tries to store text as plain ASCII copies each char into the buffer followed by a zero byte. It ORs every char into `todos` and keeps the value only if `todos < 0x80`. Otherwise it calls `buffer_.retirar(cantidad)` and returns false. The ANSI path repeats the same copy loop without the OR. On the reader side, a mirror loop narrows the pairs and collects `bajos` and `altos`. I'm moving both directions into a shared header. `ensancharCodigos` widens and returns the OR of the source bytes. `estrecharCodigos` narrows and returns both accumulators.

The writer's ASCII check compares the returned OR against `0x80`. The ANSI path ignores the return value. The OR has to be computed on the bytes as unsigned char, as now, or the check breaks for bytes of 0x80 and above. Tests should cover three things: pure ASCII text is stored, text with a byte at or above 0x80 is rejected and rolled back, and ANSI text round-trips through the reader unchanged.